When the user's settings database is opened, the store does not look at who owns the database file or the journal files next to it. If the settings folder was ever writable by others, another user could have placed a database, a rollback journal, a write-ahead log or a shared-memory file there, or a symbolic link in place of the database. The store would then read or replay it, or delete it for being over the size limit. Such files should be refused: the database does not open, and the other user's files stay where they are.

Today the open path takes whatever sits at the database path. It creates the file private if it is missing, and if the file is larger than the spec's size limit it deletes it. DeleteDatabaseFile then also removes any "-journal", "-wal" or "-shm" file beside it. Nothing compares the owner of these entries with the current user. A file another user planted is either used as settings, replayed by SQLite into the new file, or removed. Removing it is wrong too: it is not ours to clean up, and it is the one piece of evidence.

I plan to check ownership of the database path and of each side file before any size check or delete decision. I will look at the entries themselves, in the lstat style, rather than follow links, so a planted link counts as the link owner's even when it points to a file of our own. A foreign entry makes the open fail with KRO_E_DECODE, the same result as an unusable database, and nothing is deleted. The suffix list becomes one shared array so the delete path and the check cannot drift apart. MakePrivateFile should also check that the file it opened belongs to us before restricting its mode. The alternative is to delete foreign files like an oversized database. I reject that because it would let another user's file trigger destruction or replay in our folder.

Edge cases include side files that do not exist, which must not count as foreign. The database can also be a link owned by someone else whose target is ours and oversized. Then the check must decide on the link, not its target.

The test needs root so it can lchown, and it skips otherwise. It uses uid 65534. It covers five cases: the database itself, the database as a link, and each of the three side files. Each case writes a 51201-byte database against a 51200 limit, so it would normally be deleted. The test then expects KRO_E_DECODE and a null handle. It also checks that the path and the foreign entry still exist, that the foreign entry is still owned by the other user, and that the size is unchanged. The new geteuid, symlink and lchown calls need unistd.h.